Two test files each carry their own identical copies of the `repeat` and `hit_texts` helpers in an anonymous namespace. This duplication invites drift whenever one copy changes and not the other. Both files should share a single definition of these test utilities.

Right now the hit-range test file and another search test file each define `repeat(std::string_view, size_t)` and `hit_texts(std::string_view, const std::vector<ByteRange>&)` inside their own anonymous namespace. `repeat` concatenates a string n times. `hit_texts` slices each byte range out of the text. The bodies are identical in both files. In the other file, `hit_notes` is specific to it, so it stays local. In this file, the two shared helpers are the whole anonymous namespace, so that namespace disappears entirely.

I'll put both helpers in a shared test-support header and include it from both files. The header has to pull in what the helpers need: `ByteRange`, `std::string`, `std::string_view` and `std::vector`. I also need to check two things. First, whether this file relied on the anonymous namespace for anything else. Second, that the helpers are inline or otherwise linkable when both test files end up in one binary. Behaviour shouldn't change, so the existing `HitRanges` assertions passing unchanged is the check.